The level builder can only lay roads straight across the map from edge to edge, along a band of y. Generated levels need roads that bend and join each other at arbitrary angles. Each road should be drawn as asphalt and carry a linked road graph that vehicles can follow, and a later road should be able to hook into an existing one at a chosen point.

At present `paint` fills cells whose middle falls inside an axis-aligned rectangle, and `eastWestRoad` builds a full-width horizontal road with its own graph. `addRoad` links nodes at given points but paints nothing. So a diagonal or bent road can't be expressed. I'll add `paintAlong`, which tests every cell middle (x 32c − 16r + 8, y 28r + 14, as `paint` documents) against each polyline segment by squared point-to-segment distance, with the projection clamped to the segment ends. The ends are therefore rounded rather than square. A zero-length segment falls back to point distance, and a single point paints nothing.

`road` then paints with `Ground::Road`. It places a node at every vertex plus evenly spaced intermediate nodes, computing ceil(length/nodeSpacing) steps, so no gap exceeds nodeSpacing. It links consecutive nodes with `terrain::kRoad` and `kRoadLane`. It returns all the nodes rather than just the first, unlike `addRoad`, so callers can link junctions. `nearestNode`, a linear scan returning −1 when there are no nodes, lets a branch join an existing road. Tests should pin down the intermediate node count, the painted cells at the half-width boundary, and the nearest-node tie behaviour (the first node found wins).